Today the web view parses, lays out and decodes every HTML page, Word document and picture inside the app itself. A hostile or broken page that nests too deep, loops in layout or exhausts memory can stall the app or crash it outright, and size caps and nesting bounds only soften this. Each shown document should instead be parsed, laid out and drawn somewhere it cannot take the app down, held to memory and time limits. What it drew so far should stay on screen if it dies. Clicks, in-page anchors and scrolling must keep working.

Right now loadPage fetches the document and does all the heavy work on a background queue of the app. It decodes the charset through httpCharset and decodedHTML, or turns a Word file into HTML with htmlFromWordDocument. It caps input at maximumParsedBytes, bounds nesting with boundedHTMLNesting, and builds a WebPage. For long pages it first shows a part cut at htmlFirstPartEnd. Pictures are decoded with webPictureWithData and handed over in batches every pictureBatch, so each batch relays out the page. The view holds the resulting WebPage through page().

All of that still runs in the app's address space. Any parser or layout bug, any runaway recursion the nesting bound misses, and any huge allocation lands in the app. A background queue does not help: a crash is still a crash, and a stuck layout holds a thread forever. The robust fix is isolation. A renderer process per page does the parsing, layout and drawing, and the app only fetches bytes and shows pixels. That is why I am not adding more caps to the existing path. Caps can't cover unknown failure modes, and only a separate process can be killed cleanly.

So loadPage starts the renderer through a startRenderer callback and sends it a renderer::Load. The Load carries the kind (HTML, Word or a picture, which now includes image MIME types), the URL, the Content-Type header and the viewport. The loop then serves the renderer's style-sheet requests with the same mayLeadTo and maximumResources rules as before, and waits for a PageInfo. Before showing, I wait until the renderer has actually drawn, so shown fires with real pixels, the title and the height. The links, base, resources and pictures now come from PageInfo. Picture bodies go to the renderer instead of being decoded in the app.

The edge cases need firm outcomes. HTML is truncated to renderer::maximumDocument. A Word file or picture above maximumResourceBody fails with EFBIG, an overlong URL with ENAMETOOLONG, and a renderer that cannot start with ENOEXEC. A renderer that says nothing for rendererSilence is terminated. One that ends before drawing fails the load with ECANCELED, and one that reports Failed fails it with EINVAL. Once page.shown is set, though, a dying renderer leaves the page as it is. Refused resources still get an answer, so the renderer never waits forever. A picture document gets a refusal for anything it asks. All callbacks go through onMain, which drops work whose generation is stale.

Around this the view changes shape. It keeps m_renderer and releases the old one on each new page, on a failed load and in the new destructor. The release terminates at once and joins off the main thread. A renderer whose view is already gone is terminated at the end of the job. Drawing asks for pixels through requestPixels with a clamped viewport, and clicks go to the renderer through clickAt. The renderer's link answers come back through followClicked. That function checks them like any other link and scrolls on a same-page fragment via drawing::scrollWebViewTo. The header swaps page() for showsRenderedPage, renderedPageID, title, renderedHeight and renderedPixels. The drawing code drops its WebPage and picture paths.

Tests should load real files into a sized view and check that a renderer pid appears. They should check that its pixels reach the view, for example a red block showing red when drawn. After the load or the view ends, the process should be gone and reaped, not left a zombie. Further tests should cover a page that hangs or dies before drawing failing the load, a later death keeping the drawn pixels, and oversized inputs failing with the right errors.